Deciding what a save does to a village is split awkwardly today. The file module offers SaveVillageFile, which writes the village and then adopts the path as its FileName and sets or clears LastWriteFailed. The document writes through its own path. So the rule of when a save counts lives in the file layer, and callers may or may not go through it. The document should own that rule: every write it makes should settle the file name and failure flag in the same way. The tests should check this through the document, including whether the village still counts as unsaved.

Right now SaveVillageFile in the file module calls WriteVillageFile for a path. Only when that succeeds does it call SetFileName(path), and it always calls SetLastWriteFailed(!result.Ok). The header comment describes it as the piece that "settles the village's FileName and write failure flag". The file module should only turn a village into bytes and back. Whether a save adopts a new name, and whether the village is still dirty, are document decisions. TVillageDocument already emits Written, which TVillageList uses to Rearm its watcher, so the document is the natural single place for a write to finish. I am removing SaveVillageFile and its declaration, and trimming the header comment to WriteVillageFile and ReadVillageFile. Any caller of SaveVillageFile has to be moved to TVillageDocument::Write. I still need to search for those callers, and to check that Write applies exactly the same rule, returns the TFileResult with the target in Path, and leaves the FileName alone on failure.

I could keep the free function and have the document call it. But then two layers would each claim the rule, and a future caller could bypass the document and miss the Written signal. Letting the document own it keeps the write, the settling and the notification together.

The edge cases are the ones the old file test covered, so I am moving that table into TestVillageDocument and driving it through document.Write. The cases are a first save that succeeds, and a first save into a path under "blocker" (a plain file, so nothing can be created below it), which must leave FileName empty. A failed save-as must keep the old name, and a successful save-as adopts the new one. A failed save to the village's own unwritable path keeps that path. A good write after an earlier failure must clear LastWriteFailed. In every case the test checks that result.Ok and result.Path match, that FileName is as expected, that LastWriteFailed equals !ok, and that the target exists only when the write succeeded.

Going through the document lets me check one more thing: the village was renamed before the write, so it is changed. IsUnsaved() must then be true exactly when the write failed. That pins down that a failed save never marks the work as stored. The same cleanup also renames two private functions that shared signal names (NameChanged to FollowName, QueueChanged to FollowQueue). The long-comment timing test moves to processor time so that a busy machine does not skew it.